Opening a file in the viewer wipes the current model before the new one has loaded. If the new file is missing, damaged or only half-written, the user is left with an empty view under the new title, and the file still goes into the recent list. A typed name that does not exist even closes the viewer. "Reload When Files Change" should never swap a good model for a broken one either. Wanted: an open or reload that fails leaves the last good model, its caption and its view untouched, and says why on the status line.

Today the window holds everything about what is open: `train`, `unit`, `scene_`, `load_` and `currentModel_`. `OpenPath` and `Open2Click` clear `ModelLoaded`, call `NewScene()` to throw the old scene away, and only then pass the file to `ViewMesh` or `RunConfigOpen`. `ShowReopenItem` adds the file to `recentFiles` before anything has loaded. `ViewMesh` calls `close()` when the mesh file does not exist. So a failure destroys the old content before we even know the load failed. The traincar path makes this worse: its `onModelLoaded` callback resets view toggles and caption after every mesh, and the framing after the first, from the window's side. The headless render path keeps its own copy of the same pieces in its `Scene` struct and `FrameView`.

The cause is ordering and ownership. Loading writes straight into the only scene the view draws, so nothing is left to fall back on. My fix is to move all of that state into a session object that the window and the headless renderer both own. The session loads into fresh state and reports back an outcome: whether it replaced what was shown, whether it loaded, a reason, the entry to remember, and a first-view framing. I could keep patching the window, for example by building a second `T3DScene` in `OpenPath` and swapping it in on success. But the traincar steps, the track textures and the unit state are spread across `RunConfigOpen` and `LoadTrackTextures`, and the headless renderer would still need its own copy. One owner removes that duplication.

The window then only reacts to the outcome. `OpenContent` marks the window busy, makes the GL context current around `session_.Open`, and syncs the log. If the outcome did not replace the content, it writes "Could not open <path>: <reason>" to the status line and changes nothing else. If it did, `ShowOpened` does what `ViewMesh` and `AfterLoad` used to do. It clears the bumps, attachments, size and locate-texture toggles, sets the caption and resets the view, then applies the session's framing. The file is added to the recent list only when it loaded. The window shows only the background when an open replaced the content but did not load it. The session setup gets the hooks `RunConfigOpen` used: the stop request, the pump and the busy cursor. It also gets the track-texture folder rule that `LoadTrackTextures` used. Opening `close()` on a missing file goes away.

Reload on change follows the same rule. `ReloadFromDisk` calls `session_.Reload()` and keeps the old model when the reload fails. It reports "Reload failed (...); the last good model is shown" and watches the files again, so a file that is put back later still gets noticed. If a change arrives while an open is composing, the reload retries after `kReloadRetryMs` instead of running alongside the open. `WatchLoadedFiles` now asks the session for its scene and mesh files, and adds the opened path when the content is a traincar.

A few edge cases. In `OpenFile`, `MouseReady` has to be restored whether or not a file was chosen, because a failed open keeps the old model turning. The mouse arm timer then starts from `OpenContent` when something is loaded. On the command line, a folder, a mesh name or a `config.txt` selects the file. Anything else falls back to `settings.lastFile`, and a path that exists neither as a file nor as a folder returns false. Drag acceptance should use the same content-kind test as opening, so the two cannot disagree. Other files need changes too: `unit`/`train` readers move to `Unit()`/`Session()`, `wantFrame` checks `session_.Loaded()`, the constructor stops building `scene_`, and the headless renderer switches to the session.

Tests should pin down the following. Opening a missing or corrupt file after a good one keeps the caption, `CurrentModel()`, `Loaded()` and the recent list unchanged, and puts the reason on the status line. A failed open never closes the window. A reload of a damaged file keeps the last good model, and a valid edit replaces it and adds "(reloaded)" to the status line. Dropping a `.txt` config or an asset folder is accepted, and an unrelated file is not. A `config.txt` named on the command line opens the traincar.